When the graphical game starts where there is no X display, it does not give a clear, documented answer about what went wrong. It should print one line in its own words, saying there is no X display and why: DISPLAY is not set, or nothing answers on the display it names. The line should also point to mordavel-text, which plays the game in a terminal. The game should then end with exit status 4 and create nothing in the user's home. That status should be listed in --help and in the manual page. Separately, when the instructions PDF cannot be opened, the player should still be shown the instructions as text.

The window tests already check that the command line is answered without a window. They do not yet check what happens when the game actually needs a display and has none. My guess is that today the toolkit's own complaint reaches the user, with a status that nothing documents, and that the game may already have written its save or settings folder in the home before failing. The no-opener test only expects a notice naming xdg-utils and the PDF path. In that case the player gets nothing to read.

I want the display check to run early and to cover two situations. In the first, DISPLAY is unset. In the second, DISPLAY is set but no server answers on it. Each case gets its own message in parentheses, followed by the same hint about mordavel-text. The check has to come before anything touches the home, and stdout must stay empty, because the message belongs on stderr. I am choosing status 4 and writing it into the --help text and into docs/mordavel.6, so the code and both documents cannot drift apart. The test should pin all three together.

For the test, I need a display number that nobody serves. I start at 4000 and step past any number that has a socket under /tmp/.X11-unix. I also unset both DISPLAY and WAYLAND_DISPLAY, so that a Wayland session cannot satisfy the game some other way. The test runs with a fresh temporary home as its working folder, and I assert that this folder is still empty afterwards. The help check looks for the wrapped phrase "4 when there\nis no X display". The manual page check looks for ".B 4" followed by the same wording. Both depend on the exact line breaks, so those have to be written to match.

For the instructions, the game should show the text it was built with in a notice of its own, separate from the generic one. noticeTells therefore needs to accept which notice window to search, and the no-opener case must now also find "Instructions for the wanderer" in kInstructionsNotice. Elsewhere the failing-opener, Escape and uninstalled-game tests need the same window. The text itself probably comes from Mordavel_Readme.txt generated into the build folder, which mordavel-text prints for h as well.